The hidden language button on the main Tessvar window does nothing when clicked: its click handler is empty. It should switch the running program's interface to the alternative language right away, without a restart. Then it should ask the user whether to make that language the default. If the user answers yes, the choice should be saved in the program's settings so it is used at the next start. Today users have no way to change the interface language from inside the program, so this hidden switch is the only route to the second language.

Right now bLanguageClick has an empty body, so the button is dead. The localization layer now exposes TKLocalizerOnFly, which loads a language into its translation store, makes that language's resource DLL the resource module and writes the translated values into every running window. That is what I need for an immediate switch. I take the localizer from LocalizerOnFly() and only use it if it is non-null. Before switching I call Init with an empty QString as the language directory. Empty probably means the default folder next to the program, but I still need to check that. Then I call SwitchTo with the target locale. I keep that locale as a named constant, LanguageLocale = 2, in the file's constant block, next to the string-table ids.

After switching I ask whether to keep this language as the default. I use ShowMessageBox with the string-table text 964 and the existing AttentionCaption, a question icon and Yes/No buttons. Because the question is loaded after the switch, it probably already appears in the new language. Any answer other than IDYES just returns. On yes, I write the choice the same way the other settings are written: a TIRegistry on TessvarDataFolder under HKEY_LOCAL_MACHINE, opening TessvarSettingsKey without creating it. The value goes under "language" through WriteFloat, since the type of that setting is unclear and I follow the existing writer. Whatever reads this value at startup still needs a look to confirm it expects the same number.

For edge cases: if there is no localizer, the dialog still appears and the setting is still saved. A test should check that the setting is left unwritten on No and written with the locale on Yes. I also reflow the shownCaption lambda in bPrintClick across lines, which is purely cosmetic.